The `log --csv` output is written as UTF-8. The program's exported CSV files are meant for spreadsheets on Chinese Windows, which open CSV as code page 936, so Chinese text from `log --csv` shows up garbled when opened in a spreadsheet. The CSV from `log` should open correctly, like the exported files do. The help text for `log` should tell users which encoding `--csv` produces.

Right now `log` writes each cell straight to `out`, separated by tabs or by commas, with `CsvFile::quoteCell` applied under `--csv`. That text is UTF-8, so a spreadsheet reading it as GBK shows garbage. The codec header now offers `spreadsheetText`. It returns code page 936 when every character has a two-byte code there. Otherwise it returns UTF-8 after a byte-order mark, so rare ideographs, emoji or bytes that are not UTF-8 are not silently mangled. I will build all the rows into one string and convert it as a whole only under `--csv`. The tab-separated output for scripts stays UTF-8. Converting the whole text at once matters: a single out-of-range character switches the entire output to UTF-8 with a BOM, and the result is never a mix of encodings.

The `log` entry in the command table also needs an updated description. It should explain that `--csv` gives the same code page 936 as the exported files, and that it falls back to marked Unicode when a character is outside that code page. Tests should check three things. Plain Chinese rows come out as GBK bytes. A row with an emoji comes out with a UTF-8 BOM. Tab-separated output stays unchanged.